The list and help table builders check their fixed-width fields with bare numbers written in different forms. One check says "above 0xFFFE", another "below 0x10000", others "255" or "0xFFFFFF". A reader cannot tell which field width each check guards, or whether two checks mean the same limit. I want each bound to state the field width it protects, in the same terms the other table builders use, so the limits stay consistent everywhere. Which input values are accepted and which are refused must not change.

Today build_lists accepts menu_text_size only when it lies between 0 and 0xFFFF. It refuses a list number above 0xFFFE and refuses a list block once the position passes 0xFFFFFF. build_help takes a symbol number below 0x10000, and its flags and both text keys must each be between 0 and 255. It refuses a help block whose end offset passes 0xFFFFFF. These are the widths of the 16-bit, 8-bit and 24-bit fields in the emitted tables. Each is written out by hand, though, and two of them in shifted forms: "> 0xFFFE" and "< 0x10000". They describe the same 16-bit field, but you have to work that out.

The shared definitions header is gaining kField16Max and kField24Max, documented as the largest values of the tables' fixed-width fields, with overflow refused rather than truncated. The command builder already moves to them for its raw-handle bound. I will use the same names here, not file-local constants, so a single definition governs every builder. For the byte-wide fields (help flags and the two text keys), I will use std::numeric_limits<std::uint8_t>::max(). That value is tied to the uint8_t these fields are cast to, which says more than a third named constant would. It also means including <limits>.

Each rewrite has to keep its exact boundary. The list check becomes n >= kField16Max, which still allows 65534 and refuses 65535. It gets a comment saying why: the stored count is one more than the highest list number, and that count has to fit in 16 bits. The help symbol check becomes n <= kField16Max, the same as < 0x10000. The 24-bit checks keep their ">" comparisons. The byte checks keep "<=", and the numeric_limits value promotes cleanly when compared against a long.

On types: the parsed values are long and kField16Max is unsigned. A plain comparison would convert the long to unsigned, which gives sign-compare warnings and looks wrong, even though the earlier n >= 0 tests mean a negative value never reaches it. I will cast the constant to long, as the command builder does. The 24-bit checks already compare size_t sums against an unsigned value, so they need no cast. The error messages stay the same.

Since behaviour is meant to stay fixed, the tests should pin the edges on both sides. For lists: number 65534 is accepted and 65535 refused with "expected: list <number> <name> [keyed]", and menu_text_size 65535 is accepted while 65536 is not. For help: symbol 65535 is accepted and 65536 refused, and flags=255 is accepted while flags=256 is refused. Text keys of 255 are accepted and 256 refused. Negative values keep failing everywhere. The two 24-bit offset refusals are costly to reach with real input, so checking that they still trigger at the same sum is probably done best by reading the code rather than by building a 16 MB table.